Models whose source is a file at a relative location are read against whatever directory the process happens to run from. Queries built for a project should instead find those files under a given directory, so results do not depend on the working directory. Absolute paths, home-relative paths and URIs should stay as written.

Today render_relation puts a model's location into the file table function exactly as written. A relative path therefore resolves against the session's working directory, which is not necessarily the project's own directory. I am giving render_relation a files_under argument. When it is non-empty and the location is relative, the two are joined with a single '/'. A location counts as relative when it is non-empty, does not start with '/' or '~', and is not a URI. To support that check, is_uri moves out of its anonymous namespace so it can be shared. Changing the path in one place seemed better than making every caller rewrite locations, because render_relation is the only place that knows whether the dialect uses file table functions.

This header has to pass the directory through. Both quantified and print_filters build EXISTS subqueries, through exists_over and print_group, and those subqueries render relations too. Without the argument, the filters would read different files from the main FROM. compile_values and describe_statement take the same argument, and describe_statement defaults to empty. I still need to check the other callers of quantified and print_filters. Tests should cover: a relative path inside a NONE or EVERY filter getting the prefix; absolute, '~' and scheme:// locations staying unchanged; a trailing slash on files_under not producing a doubled separator; and an empty files_under keeping the current output.